When the "show on taskbar" setting is off, the viewer window still shows up in the taskbar and the pager on X11. It should stay off both every time it is shown, including after being hidden and shown again. Changing the setting while the program runs should only take effect after a restart. This matters because people who turn the setting off expect the viewer to stay out of the way. On Wayland the compositor alone decides what its taskbar lists, so nothing is expected there.

The window watcher can activate windows and report system frame extents, but it has no way to mark a window as kept off taskbars and pagers. That marking means putting _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER into the window's _NET_WM_STATE. It has to be done differently depending on where the window is in its life. Before the window manager manages it, the client writes the property directly, and the window manager reads it at map time. Once the window is managed, the client has to send a client message, because the window manager owns the state. For a window that is mapped but not yet managed, I send both, since I can't know which one will be heeded. To tell these cases apart I read WM_STATE (Normal or Iconic means managed) along with the window's map state. That means the WM_STATE atom has to be interned at setup. Qt merges its own states into the property when it maps, so the call must end with a round trip to the server. Otherwise my write could land after Qt's and be lost.

The new virtual method goes on the watcher interface. The fake watcher records its calls. The viewer reads Setting::TaskBar once in its constructor, which is why a later change needs a restart. It applies the hint in showEvent for every non-spontaneous show, because a window manager forgets the state of a hidden window. Wayland has no watcher, so nothing happens there.

The X11 test should cover two cases. The first is one of our own widgets, marked before it is shown, which should come up with both atoms and lose them when unmarked. The second is an xterm that is already managed, which should toggle both ways. The checker also asserts that the two atoms always agree. The viewer test should pin down the exact calls across show, hide and show for each setting value: none when the setting is on, and (Id, true) twice when it is off.